The output tests cover normal-mode pages under a mat and pages whose photo is moved by the move pad. They never cover a page with a stencil laid over the photo. A stencil changes what reaches the canvas and the printer just as a mat does, so a regression there would go unnoticed. Add a normal-mode case that puts a shipped stencil from the "Schablonen" album ("herz.png") on the default A4 page and shifts and zooms its photo with the move pad. The output then gets checked like every other case.

Today an OutputsCase carries an optional mat, given as the stem of a file in the shipped "Rahmen" album, and a set of move-pad presses. When the case is in normal mode, the fixture sets the shipped template on the window. If a mat is named, it calls SetMat with the result of ShippedMat. That helper builds the path by adding ".jpg" to the stem under the library's Rahmen folder, then loads the data with an EXPECT_TRUE on LoadData. Nothing lets a case ask for a stencil, so the stencil path through the window has no output coverage.

I want a stencil field on the case, next to the mat. In the normal-mode branch the fixture then calls m_window->SetStencil, which mirrors SetMat. I still need to check that SetStencil exists on the window and takes ownership the way SetMat does. The stencil has to be loaded just as the category panel would hand it over: a CStencil with its file path set and LoadData called. That is the same routine as for a mat, only with a different class and folder.

Writing a second helper next to ShippedMat would duplicate it. I'll turn it into one static template, Shipped<Entry>(folder, file), that works for both CMat and CStencil. This assumes CStencil has SetFilePath and LoadData with the same shape, which I should confirm in Stencil.h. The stencil I want is a PNG, while the mats are JPGs, so the hard-coded ".jpg" suffix no longer fits. The helper will take the full file name, and the two mat constants become "ovales_passepartout.jpg" and "holzrahmen.jpg". The field comments change from "by its file's stem" to "by file name" to match. The failure message for LoadData will stream the file name, so a missing asset is named in the test output.

I'm putting the new field after pad, not next to mat. That keeps the aggregate initialisers that stop at mat or pad valid without touching them: the matted lambda passes `{}` for pad and leaves the stencil defaulted to nullptr. The moved lambda gets a defaulted third parameter for the stencil, so its existing calls stay as they are. The new case is built through moved.

The new case is "A4HochSchabloneVerschobenVergroessert". It uses the default a4_hoch_ein_bild.tpl with the pad set to two presses down and two zoom-in presses, and "herz.png" as the stencil. Combining the stencil with a moved and zoomed photo checks that the stencil stays put while the photo under it moves. A stencil over an untouched photo would not catch a mix-up between the stencil's frame and the photo's.

I'll also update the comment above MattedAndMovedCases to say that one of the moved pages goes through a stencil. I still need to check the order of calls: the fixture sets the stencil after the template and the mat. Then the pad presses run on the page with the stencil already in place. That matches what a user would do, choosing the stencil first and then adjusting the photo.

The test should pin the rendered canvas and printer output for this case, compared the same way as the other cases. A reference image for the new case name will probably have to be recorded alongside the existing ones. I should also make sure herz.png really ships in the Schablonen album, so that LoadData passes.